The "Volume coletado por dia" chart shows more litres than the ERP export takes. It still counts collections cancelled on the device and milk refused on the alizarol test, so its totals do not match what is actually sent. It should count only what was collected and kept, exactly as the export does. Routes that kept nothing should show no line at all.

The date axis also needs fixing. Its labels crowd together on long periods and never show the year, so a period that crosses into another year reads ambiguously.

Today sqlVolumeDiario joins CARGAS to COLETAS and ROTAS and sums COL_QTDE for rows with COL_COLETOU = 1, grouped by load date, route and route name. That filter ignores COL_CANCELADA and COL_TESTEACIDEZ. A row cancelled after collection, or one with a positive or missing alizarol result, still adds its litres. I want the same rule as the export, probably confirmacao::coletaExportavel, which I still need to check: not cancelled ('N'), test 'N', and COL_COLETOU <> 0. Adding those conditions to the WHERE clause would work, but the join still produces one row per collection before grouping. Instead, each load of the period sums its own collections through a correlated subquery on CAR_CODIGO, which the COLETAS key leads with. The day/route totals are grouped next, and only then do the route names join. A HAVING SUM(...) IS NOT NULL drops a route whose loads kept nothing, so no empty line appears. Because leVolumeDiario now reads in a read-only transaction of its own, the header comments should say so.

For the axis, I want a pure helper that picks the labelled days and their format, so a test can cover it without a chart. It labels every step-th day, at most maxRotulos (default 12), plus the last day unless it would crowd the previous label. A single day gets its own label. The format is "dd/MM/yy" when the period spans more than 31 days or changes year, and "dd/MM" otherwise.

The tests should insert cancelled, alizarol-positive and null-test collections and prove none of them count. They should also include a route whose only collection was cancelled and check that it forms no line. Data-driven cases should cover the axis labels.